The connection-test handler in the device connect endpoint takes its fallback device port from a data-layer constant. That ties the HTTP handler to an unrelated data module for a single value. The handler should use the shared base-level default device port, so the default is defined in one place.

In handleDeviceConnect, when target->Port is zero or negative, the port falls back to lomadata::DefaultDevicePort. Otherwise the value is clamped to INT32_MAX and passed on as it is, so that the connection test reports an out-of-range port instead of polling a different one. The only reason the handler reaches into lomadata here is that one default. A base-level device port header is the natural home for a default that several layers need, and I'll take kDefaultDevicePort from "internal/base/device_port.h". I'm not re-declaring a local constant in the handler, because that would create a second copy that could drift.

The clamping and the zero-or-negative check stay exactly as they are. Other users of lomadata::DefaultDevicePort probably need to move to the base constant too, or it should alias it, and that still needs a look. If lomadata's include is now unused here, it can go. A test should check that a request with port 0 or a negative port logs and tests the default port, and that a very large port is clamped rather than replaced.